When the database server restarts, freezes, or the network drops, the application is in a bad state. A frozen server or a cut cable can leave the window hanging with no end. After a restart, every later call fails until the user restarts the program, and the error shown is the client library's English text. The connection should wait only a bounded time and come back by itself. Reads should simply go through again. For writes, commits and open transactions, the user should be told clearly, in Spanish, whether the action was not done, may or may not have been saved, or whether the server cannot be reached at all.

Right now the constructor calls mysql_init, sets the utf8mb4 charset and calls mysql_real_connect. It then sets the strict sql_mode and asks for Spanish server messages. It never sets a connect, read or write timeout, so a server that stops answering blocks the caller with no limit. send() runs mysql_real_query, and both send() and the callers checking mysql_store_result go through fail(), which throws a plain DbError built from mysql_errno and mysql_error. Nothing reopens the handle, so once the server goes away the Connection stays dead, and the user sees the library's English message.

I'll move the setup into an open() method that the constructor calls. It sets bounded connect, read and write timeouts from new fields in ConnectionSettings, and any refused option throws a clear error. It also sets innodb_lock_wait_timeout to a third of the read bound, with a minimum of 1. That way a row-lock wait ends in 1205, which a unit of work already retries, before the read timeout cuts the connection. Login failures go through clientError so the usual codes get a Spanish sentence. That function also flags the codes where the server cannot be reached.

The shared path becomes run(). It sends the query, stores the result and, on any failure, calls recover(). recover() only acts on the lost-connection codes (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, and 4031 for the inactivity disconnect); anything else still goes to fail(). It reopens once from the same settings. It resets transactionDepth_ and transactionFailed_, because the open transaction and its locks died with the old session. It bumps a generation counter so a Transaction guard can tell that its transaction is gone: its destructor should do nothing, and its commit should throw NotDone. If reopening fails, it throws Unreachable.

Whether a statement may just run again depends on its first word. select, show, set, start, begin, rollback, describe and explain change nothing stored, so run() loops and repeats them. A commit whose answer was lost is Uncertain. So is a write outside a transaction, unless the code is CR_SERVER_GONE_ERROR, which means the statement probably never reached the server. Any statement inside a transaction, and any other non-repeatable one, is NotDone.

Two details need care. First, Results already handed out may still hold data read from the old handle. So I won't close it; I'll keep it in retired_ and close it together with the connection in the destructor. Second, open() itself calls execute. A failure there while reopening must not recurse into another reconnect, and it must not close mysql_. The reopening_ flag covers both. Only when the constructor is still running does the catch close the handle, since no destructor will run.

A test should kill the session from a second connection and check the results in each case. A select afterwards succeeds and generation() goes up by one. The strict sql_mode is set again on the new session. An update outside a transaction throws NotDone or Uncertain, depending on the code. A statement inside a Transaction throws NotDone, and the guard's destructor sends no rollback. A lost commit reports Uncertain. Stopping the server entirely gives Unreachable with the Spanish text and no hang past the bounds.